Each selection dialog (albums, tracks, artists) spells out its criteria by hand in several places: once to create the controls, again to clear them on Cancel, again to gather what the user entered, and again in a per-table function that turns that into SQL. Adding, reordering or fixing one criterion means editing all of these in step, and they can quietly drift apart. I want each dialog's criteria stated once, so that building, clearing and the resulting SQL all follow from that one statement. The dialogs should look, tab and filter exactly as they do now.

Today frmAlbumSelect has a buildRows method that creates each row with addTextRow, addCaption plus typeAhead, addCriteriaBox, a hand-made QCheckBox for the loan flag, addPositionRow and addChartDateRow, and it keeps an m_chartDate member. cmdCancel_Click clears a fixed list of line edits, calls m_chartDate->clear(), runs selectFirst over lists(), and unchecks chkLoan. selection() copies every control into an AlbumSelection, and criteria() passes that to albumSelectionCriteria. cmdOK_Click only answers if m_chartDate->check() passes. frmTrackSelect and frmArtistSelect repeat the same pattern with their own struct and criteria function. The same set of fields is therefore listed four or five times per dialog, and nothing ties those lists together.

I plan to describe each dialog as a constant array of Criterion<D> rows in an anonymous namespace. Each row says how it is read (a Reading such as TextInOrder, Text, Choice, ChoiceOrBlanks, BeginsWith, Flag, Position, Months), which column it filters, its caption, tooltip or label text, its grid row, its geometry, its object names, and pointers to the dialog members it fills. Generic build, clear and given functions walk the array, and criteria() becomes selectionCriteria(Table::Albums, given<D>(*this, kCriteria)). I am choosing a data table over the obvious alternative of keeping the per-table structs and only sharing the row-building helpers, because the helpers are already shared; the duplication that hurts is the field list itself, and only one list removes it.

The readings have to carry what the hand-written code implied. Title and Artist for albums and tracks are TextInOrder; Category on albums is ChoiceOrBlanks while Medium is plain Choice; every artist text field is just Text, since that table is small enough to scan. The chart position operators stay as a per-dialog list, with albums reading "Is lower than" first because a lower chart place is a larger number, and tracks using their own "Is greater than" wording. The array order is both creation order and the order the grid applies criteria in, which is not the row order: Category sits on row 4 yet comes before Medium on row 2, so I keep the existing sequence rather than sorting by row.

Edge cases need checking inside the generic pieces. The old code set cboCats->setNextControl(cmdOK), gave txtLocation a length of 20, and placed chkLoan with a height of 195; the choice, beginsWith and flag rows must keep those, and I still need to confirm how they do. The Engineer row carries four geometry numbers instead of three, so the text row has to accept an optional extra. The tracks dialog still calls EntryFields::trimOnLeave after building, so the members must be set by the time build returns.

Once cmdOK_Click and m_chartDate go away, the chart date check before answering has to happen elsewhere, probably in the shared base class, and I need to make sure it does. The headers lose buildRows, lists, selection, cmdOK_Click and m_chartDate; the AlbumSelection, TrackSelection and ArtistSelection types and their criteria functions are probably unused afterwards and should be checked for other callers before going. The tracks and artists dialogs move to the same form.

Tests should describe each dialog's criteria as a list of Given in dialog order, with its reading, the no-choice value for choices, and the right position operators, then set individual entries and compare the SQL to what the old per-table functions produced. A check that the dialog's given list matches that expected shape would catch the array and the tests drifting apart.